The send and verify commands each begin with the same preamble. Each reads the parameter file and reports a file error if that fails. Each then opens the line and fetches the controller's current parameter set, reporting the status on failure. The two copies can drift apart, so a fix to error handling or ordering in one could silently miss the other. I want that shared opening to live in one place. Both commands must keep behaving exactly as they do now, with the same exit codes and the same order of steps.

Today run_send and run_verify both declare an IniText and call read_parameter_file. On failure they return fail(EXIT_FILE, error). Then they enter with_line on invocation.line and call fetch_record(place_of(invocation)), returning fail_with_status() if it fails. Only after that does each do its own work. For send, that means taking the file into parameter and sending the record. For verify, it means copying parameter into an expected array, overlaying the file on it, and comparing. The preamble is textually identical in both.

I'll pull the preamble into a helper in the anonymous namespace. It takes the invocation and a step callable that receives the read ini. It runs the file read, opens the line, fetches, and then returns whatever the step returns, still inside with_line. I'm using std::function for the step rather than a template, so the helper sits beside read_parameter_file as an ordinary function. That means adding the functional header. The fetched set stays in the global parameter, as before, so the step reads it from there. The ini is passed by const reference. The send lambda can keep capturing by reference because it needs invocation. Verify's lambda needs no captures once ini arrives as an argument, so it can be captureless. It probably references only globals and the argument, but I should check the rest of its body.

The ordering is what matters. A missing or unreadable file must still fail before the line is opened, and a fetch failure must still stop before any send or compare. A test should pin three cases for both commands: a bad file path yields EXIT_FILE without touching the line, a fetch failure yields the status failure, and the success paths give the same results as today.